A composition's characters are always drawn in the Mincho, even when a different face is chosen for it, such as a textbook face or a UD Mincho. The chosen face should be used on screen and in exports. Characters the face lacks should fall back to the Mincho, and the rest of the sheet should keep its own faces.

Today the painter surface caches its group fonts by size alone and builds each one with sheetfont(fontmincho, …). That means drawgroup, drawruby and the emoji path all write in the Mincho whatever face the group carries. The variation-selector lookup also asks variantsfor(fontmincho, …), so a variant glyph would come from the wrong face. The cause is simple: the cache and its key know nothing about the face. I'll key the cache on the face together with the size in mm, storing a small record of face, size and font in place of a size/font pair. The font itself comes from sheetfont(typeface, points), whose families list puts the face first and the Mincho after it.

Passing the group's own family list to variantsfor keeps the variant lookup consistent with what Qt draws. Groups and ruby take their face from the box. The emoji's transparent text stays in the Mincho, because the picture is what shows there. A missing face just falls back to the Mincho, with a notice written to the standard error. Tests should check that each face reaches the drawn output and that the Mincho fills in the characters the face lacks. They should also check that the PDF embeds each face's PostScript name, for example KleeOne-Regular.